Building a quad mesh adds two triangles to an empty mesh one at a time. The triangle storage can grow, and so reallocate, as each one is appended. Quads are built often, so a quad build should allocate once for its known size.

BuildQuad clears the mesh and then calls AddTriangle twice, once for each half of the quad. AddTriangle just does triangles_.push_back. Nothing tells the container how many triangles are coming, so the second push_back can trigger a reallocation and copy of the first triangle. I can't control the growth policy, and clearing probably keeps the old capacity. On a fresh mesh, though, there is no capacity yet, so this is extra work on a path that runs often.

Mesh exposes no way to reserve today, so I'm adding a small Reserve(std::size_t triangles) next to AddTriangle that forwards to triangles_.reserve. In BuildQuad I call it with 2 right after Clear. It has to come after Clear so the reserve applies to the storage that the triangles are about to fill. I prefer this to building a local vector and handing it over, since that would need a new setter. Reserve has no effect on behaviour, only on allocation. The triangles, their order and the caching in BuiltQuads stay the same. A test should check that a built quad still has exactly these two triangles with the same corners and UVs, and that calling Reserve below the current size is harmless.